The display-panes test leans on a timing quirk: it assumes a second paint, following the one that first showed the scrollbar, settles the surface before it checks that an input invalidates the pane. That makes it fragile. The test should start from a plainly clean surface and check only the caret-move invalidation.

Today, after RedrawWindow with RDW_UPDATENOW, the test calls UpdateWindow(surface) again. Its comment says a follow-up paint happened because the first paint showed the scrollbar. It then calls AskSurfaceForPaint(false) and asserts that GetUpdateRect reports nothing pending. That asserts something incidental about how many paints the scrollbar causes. It is not what the test is about, which is that each input invalidates the pane once and only when what the pane shows changes. If paint behaviour around the scrollbar shifts, which the related surface and scroll tests suggest is happening, this precondition breaks for the wrong reason.

I'll simply ValidateRect(surface, nullptr) to clear any pending update region, so the baseline is known to be empty no matter how many paints ran. The rest of the test stays the same: MoveDown, AskSurfaceForPaint(false), and expecting GetUpdateRect to be true because the caret moved. That keeps the test pinned to invalidation after input and not to paint counts.